When a page changes its content while we read it, for example a counter ticking upward, the snapshot sometimes shows text from the accessibility tree with no markup behind it. That text loses its id and class, so a script that looks for the element by class or id misses it off and on. The snapshot should come out consistent nearly every time, even on busy pages. It should also say which document it was taken from, so callers can tell when the page under them has been replaced.

Today FetchPageSnapshot makes two separate calls, Accessibility.getFullAXTree and then DOMSnapshot.captureSnapshot, and passes both results to ParsePageSnapshot. If a script replaces a node between the two calls, the AX node still carries a backendDOMNodeId that the DOM snapshot no longer contains. The existing comment accepts this: such a node keeps its text and only loses its id and class. On a page that swaps a text node all the time, that loss shows up often enough to break element matching. There is no way to read both trees atomically, so the workable option is to notice a torn pair and read again.

I'll add a small check, TakenTogether, that walks snapshot.axNodes and requires every node with a backendDOMNodeId to be found in snapshot.dom. I'll read the pair up to two times and keep the first consistent one. If the second read is also torn, I keep it and fall back to the old behaviour where the node only loses id and class. I cap it at two reads because each read is a full round trip through the DevTools pipe. An unbounded loop could hang on a page that mutates constantly. One retry is almost always clean because the race window is narrow. Nodes with no backend id are not DOM-backed, so they pass the check.

Separately, the browser layer needs to know which document a snapshot came from. I'll first call Page.getFrameTree and take the main frame's loaderId as snapshot.documentId, which probably means adding that field to PageSnapshot. If the field is missing or not a string, I'll throw PlatformError with kInvalidData rather than a raw json exception. Tests should check that a page swapping text between calls still gives elements with their class, and that documentId changes when the page navigates.